Each parameter is tied directly to the whole audio processor. When a value changes, the parameter sets a changed flag on the processor, and it asks the processor for the delay-time text. Because of this, a single parameter cannot be built or tested without building a full processor. Parameters should depend only on a small owner that hears about every value change and supplies the delay text. Their behaviour must stay the same.

Today a parameter reports a change by setting `parametersChanged` on the concrete processor. Its test therefore lives in the `ParameterTest` fixture, which builds a whole processor, clears that flag, and checks it again after each call. The flag only records that some change happened since it was last cleared. It cannot tell one change from two. The processor also holds one named member per parameter, such as `EFBKParam`. I want the parameter to take a catalogue row and a narrow `ParameterOwner`. The owner gets a `parameterValueChanged()` call on every change and provides `getDelayInUseText()`. This breaks the dependency in one direction. A test can then hand in a tiny stub owner instead of a full `HollowtideAudioProcessor`.

The test should check three things. `setValue(1.75f)` stores the value without clamping. `setValue` and `setValueNotifyingHost` each call the owner exactly once, so a counter reads 1 and then 2. The ETIME parameter's `getText` returns the owner's delay string whatever value it is asked about. The test also looks rows up by index in `parameterCatalogue`, so it should assert the ids at positions 5 and 6 to catch any reordering. Once the named members are gone, other callers, including the editor tests, need to find parameters through `getParameterByID`. The processor's implementation of the owner interface still needs a look to confirm it does what the old flag did.